When a sxemalin.xml file has elements after a LinID record closes, whether between two records or after the last one, they are still read as part of the record before them. Only elements inside a record should count toward it, so stray content stops changing the loaded line.

Both readers loop over tokens and only look at start elements. When a start element matches kRecordElement (probably "LinID", going by the header comment), they set inRecord. Nothing clears the flag when that element closes. So in the ReadSxem constructor, anything after our record's end tag is still taken into it. In readSxemaFile, elements between two records are carried over into the earlier record. The cause is that end elements are thrown away. I keep the token from readNext and check it before the start-element filter.

The two readers need different handling. ReadSxem wants only its own record, so once inRecord is set and the matching end element arrives, it can simply break. readSxemaFile has to continue to the next record, so there I only reset inRecord on a closing record element. The elements counter still counts every start element. A stray closing tag before any record is harmless in both. A nested record element would close the outer one early, which I accept. The header comment on readSxemaFile needs a line saying elements outside a "LinID" belong to no record.

Tests should cover two records with an unrelated element between them, and an element after the last record. Neither should land in a record's fields.